When the host program never names an application folder, Plow should look for the harvo.mgr database in the toolshed subfolder next to the sowery library itself. That is the layout on a grower's machine, where the library and database both sit in the program's folder. It should not depend on whatever the process happens to report as its working or executable location.

Plow builds its connection string from the application folder, adding toolshed/harvo.mgr to it, and a program can set that folder with SetApplicationFolder. When the program sets nothing, or sets an empty string, the fallback probably does not point to where the library is installed. On a grower's machine the database would then not be found unless the program explicitly names its folder. Using the executable's directory is the obvious alternative, but it fails when the library is loaded by a test runner or another host. I'd rather ask where the loaded shared object itself lives. The loader knows that path, and it matches the deployment layout. An empty string passed to SetApplicationFolder should clear any earlier setting and bring back this default. How the library's path is found still needs a look in the Plow implementation.

The test should reset the folder with an empty string. It should then check that ApplicationFolder is not empty and that the directory really contains a libsowery.so* file, printing the folder if that check fails. Finally, a freshly built Plow's GetstrConnect should contain that folder followed by /toolshed/harvo.mgr. This pins the default to the library's own directory, not just to some non-empty path.